The paper check in the card tests still reports a printed picture's right edge reaching one pixel further than on screen, so the pictures test carries a known-failure note and the paper limits cannot be trusted for pictures. The PDF that comes back from printing should be read at the printer's own resolution and brought down to 96-dpi pixels faithfully, so that picture edges land where they do on screen and export. Both the single-card paper image and the per-page cell images should be made the same way, and the pictures test should pass without an expected-failure note.

Today there are two ways of reading the printed PDF back. RenderCardOutputs runs pdftoppm over the whole sheet at Dpi (96) and copies the card rectangle out of it. RasteriseCells runs pdftoppm at Dpi times Supersample (four, so 384 dpi), crops to the cell scaled by four, and averagedDown takes the mean of each 4×4 block. The supersampling went in because at 96 dpi the rasteriser takes every pixel a clip rectangle touches, so a clip edge a printer dot off the grid let a whole row of clipped text show. The single-card path never got that benefit.

The remaining fault is pictures. The cards are printed at 600 dpi, and at any resolution other than the printer's the rasteriser snaps a picture's edges to its own whole pixels, up to one of them away. 384 is not 600, so a picture's edge can move by a 384-dpi pixel before averaging, and at 96 dpi a whole pixel. That is the "right edge reaches one pixel further" difference the pictures test expects to fail on. A larger whole-number factor would not help, because the snapping happens at any resolution but the printer's; the cure is to render at 600 dpi exactly.

600 over 96 is 6.25, so a 96-dpi pixel no longer covers a whole block of dots, and the block mean must become an area mean. For each axis I'll work out, per output pixel, which dots it spans from `start + i*step` to `start + (i+1)*step` and the fraction of the pixel each contributes; the pixel is then the weighted sum over the product of row and column shares, divided by the total weight. The crop given to pdftoppm is the cell scaled by 6.25, widened outward with floor on the left and top and ceil on the right and bottom, so its corner no longer sits on the cell's corner; the leftover fraction, `cell.x()*step - left`, is passed in as the start of the first pixel. averagedDown therefore takes that start point and the wanted output size rather than a factor.

Edges need care. Dots below zero and at or past the raster's width or height are skipped, shares with no coverage are dropped, and dividing by the actual total rather than assuming it is one keeps a pixel right when the raster is a dot short. If a pixel somehow gets no dots at all, the output is filled white first so it stays defined. A negative pixel count yields an empty table rather than a bad allocation.

RenderCardOutputs should stop running pdftoppm itself and call RasteriseCells with the card rectangle, taking the first image, so paper is read one way everywhere. If no image comes back and pdftoppm set no error, I'll report that the print job made no page. The header comment on RasteriseCells has to say 600 dpi and area averaging instead of four times 96.

In the tests, verifyAgreement loses its knownDifference argument and the QEXPECT_FAIL it drove, and the pictures test calls it with a limit of 12 alone; it should now pass, which pins down that picture edges agree within that limit. The comment on open faults in the 200-card comparison needs recounting and rewording, and the SuperText picture and texture fill shift probably no longer belongs in it; I'll rerun that comparison to see which cards still differ before settling the wording.